Several test suites each keep their own copies of the same small log helpers: matching the key-wait prompt box, the wiped foot band, a text at a spot, the glyphs inside a box, and all the text drawn in a stretch of the log. The copies already differ in name and signature, and they can drift apart further. The suites should share one set of these helpers, and reading glyphs should be limitable to a range of the log.

Right now two suites define `IsKeyWait` and `IsFootBandClear` locally. The same two each define a positional `IsText` taking `const char*`. One helper header has `TextOf`, an `IsText` and an `IsWaitBox`, and another has `GlyphsIn` for boxes. `GlyphsAt` in the shared header only takes a starting index and scans to the end of the log, so a suite that wants one screen's glyphs has no end bound. I'll move these into the shared header next to `GlyphsAt`. `IsText` gets two overloads taking `const std::string&`, one without a position and one with a 0.5 tolerance on x and y; the string literals the tests pass still convert. `GlyphsAt` gets a `to` bound that defaults to `SIZE_MAX`, so existing callers behave exactly as before. The box helper becomes `GlyphsInBox`. I'll also add a colour-filtered glyph lookup for a text line across the whole page.

Every local copy has to go, because a leftover same-named definition would clash or become ambiguous with the shared one. The callers of `IsKeyWait` and `GlyphsIn` need renaming. One real difference needs care. The shared wait-box predicate also requires outline colour 13, while the local copies only checked the filled box with fill 4. The tests that count wait boxes per screen should still give the same counts, and that's the thing to check. If some other box with fill 4 and a different outline exists, those counts would change.